Loading a workbook from disk is slow for large files, because the whole file is pulled in one character at a time. The load should read the file in a single pass sized to the file. Behaviour must not change: a missing or unreadable file still reports not-found, and a file that shrinks during the read is still passed on and judged as damaged.

Today Workbook::LoadFromFile checks is_regular_file, opens an ifstream and builds the byte string from a pair of istreambuf_iterators. That grows the string piece by piece with repeated reallocation, which is costly for big workbooks. Afterwards it raises not-found only when the stream is neither good nor at eof. I can ask std::filesystem::file_size for the size up front, allocate the string once, and fill it with a single read. The failure check moves to just after opening: if the size lookup set Error, or the stream failed to open, I raise RaiseNotFound(FileName). With that, the iterator header is no longer used and can go.

The file can change between the size query and the read. If it shrinks, read comes up short, so I resize to gcount() and let LoadFromBytes reject the truncated data as damaged rather than reporting not-found. If it grows, the extra bytes are simply not read. Tests should cover a normal round trip, a missing path, and an empty file, which should give an empty buffer.